Every benchmark program carries its own copy of the same timing code. Each one has a small helper that reads the steady clock, and several repeat a fastest-of-three loop that runs two sides in turn. The copies have already drifted in form. The benchmarks should share one place for their timing so that every comparison is measured the same way. The printed times and ratios must stay as they are.

In this benchmark, an anonymous-namespace Seconds helper measures steady_clock time from a start point. main runs kRounds rounds, and in each round it imports the CSV with the shell and then loads it through the data set. It keeps the minimum of each side, starting both at 1e9, and stores the last imported count and Totals for the check that follows. The Firebird, PostgreSQL, MySQL and dashboard benchmarks do the same thing by hand, using a lambda-taking Seconds instead. The text-driver and xlsx benchmarks time only once, but they also define their own Seconds, and the xlsx one its own Clock. I want a shared header in the bench namespace. It will provide Clock, a Seconds(start), and a function that runs two callables in turn for a given number of rounds and returns the fastest time of each as a pair.

Here I replace the loop with a structured binding of shellTime and dataSetTime from that function. The lambdas capture imported and t by reference, so the row-count check after the loop still sees the last round's results. The two sides must keep alternating within each round, as they do now, rather than running all shell rounds first. That way a disturbance hits both sides alike. With the loop gone, the algorithm and chrono includes can go. The helper itself needs a check that it returns the minimum per side, runs each callable exactly kRounds times, and keeps the shell-then-data-set order.